The Build Budget window can end up behind the main window when the user clicks a workbook tab to re-target Run Budget. It should stay above its owner, like the other tool windows. Also, ticking "all" in the CUF list updates the worksheet selections, but other parts of the app are not told that the worksheet records changed.

Today frmBuild is built with a bare Qt::Window flag. That gives a separate top-level window that nothing keeps above its owner. The re-raise helper in the parenting code (KeepAboveOwner) is being dropped in favour of real owned windows. ParentToExcel will now reparent with platform::ui::ownedWindowFlags(owner), and the other forms take their flags from the same helper. I pass parent to that helper here too, so Build Budget behaves the same as the rest and any platform handling lives in one place. A null parent is possible. frmMail used to fall back to empty flags in that case, so I still need to check what the helper returns for a null owner.

In chkAllCUF_Click, the UPDATE on Worksheets sets Select_By_User for every row of the master file and budget, then refreshes only dtCUF_. I call WorksheetRecordsChanged() right after that UPDATE, in the same branch, so other views probably pick up the new selection. A test should check that the window stays above its owner after the owner is activated, and that ticking all fires the change notification.